The code-page-aware "add one trailing backslash to a folder" helper lives among the completion source rules. Program search needs it too but should not depend on completion. Make it available as a general text utility next to the other code-page helpers, with the same behaviour.

WithTrailingBackslash walks the folder by code-page character lengths through the anonymous-namespace LastCharacter. It treats the last byte as a backslash only when it is a whole character that ends the string. That way a DBCS trail byte equal to '\\' does not count, and a backslash is appended. The logic is purely about text, yet it sits beside ChildPath and FolderIdentity in the completion rules. Program search includes completion/source_rules.h just to reach it, which is probably its only use of that header.

I'll move both LastCharacter and WithTrailingBackslash unchanged into the code-page module, next to CountCharacters and FindCharacter. The declarations go into its header with short comments, and the declaration comes out of the source-rules header. Program search then drops the completion include; other callers still need a look. Tests should pin down these cases: empty input gains a single backslash, an existing trailing backslash is not doubled, and a multi-byte character whose trail byte is 0x5C still gets one appended.